Opening output files in the viewer freezes the whole window until every file is read. A large Gerber set, or a job file that lists many layers, can take long enough that the app looks hung, and there is no way to stop it once it has started. Opening should show how far it has got and which file it is reading, and it should offer Cancel. A cancelled open should leave the layers already on screen untouched and say plainly that opening was cancelled. The problem list and the job-set checks should come out the same as they do today.

Today `OutputViewer::openFiles` does all the reading inline on the GUI thread. It has a local `open` lambda that calls `view::readLayerFile` and gathers each file's problems under its path, stripping the path prefix from `common::IoError` messages. It then walks the chosen paths. A Gerber job file is expanded into the set that `view::jobSetPaths` lists, each member that exists is read, `view::staleSetProblems` is checked against that set, and every layer whose format is known is kept. Nothing returns to the event loop until the whole loop finishes, which is why the window goes dead on big sets and why cancelling is impossible.

I'll move the reading into a free function in the anonymous namespace. It fills a small struct that holds the images and the per-file problem list, and it runs through `runWithProgress` from the background-work header. That helper runs the work on another thread with a progress dialog and Cancel, and it reports whether the work completed. The struct lives in a `shared_ptr` that the lambda captures by value along with the paths. That way the worker never touches `OutputViewer` members or `m_view`, and the data stays valid however the helper manages the thread's lifetime. Once the helper returns true, the rest of `openFiles` keeps working on the same `images` and `problems` through references, so the logic after reading does not change. I considered doing the work on the GUI thread with `processEvents` calls between files. That would still block inside any single big file, and it would let the viewer change underneath the read.

For progress I'll go by bytes, using `std::filesystem::file_size` with an error code and counting 0 on failure. Counting by file would jump unevenly when one file dominates the set. The total is taken over the chosen paths only, and job members are not in it. While a job's members are read, the label changes to each member's file name but `done` stays where it was, and the job file's own size is added once it finishes. That is a rough measure, but the bar only ever moves forward and never runs past the total.

Cancellation is checked before each top-level path and before each job member. Stopping inside a job therefore leaves some layers unread, and that partial result must never be shown. When `runWithProgress` reports a cancel, `openFiles` returns early and puts a message in `m_problems`. The message says the files shown before stay if `m_view->layerCount() > 0`, and otherwise just says opening was cancelled. Nothing in the view is replaced. A file whose size can't be read still gets opened and still gets its error recorded under its name, exactly as before.

A few other things need a look. `readLayerFile`, `jobSetPaths`, `staleSetProblems`, `problemText` and `fromBytes` now run off the GUI thread. They have to be free of shared Qt GUI state, and `problemText` returns a QString, which is fine to build on another thread. I also need to confirm that `runWithProgress` really returns false on cancel. Anything that throws something other than `IoError` has to be handled by that helper rather than escaping from the worker.

Tests should pin down a few behaviours. A mixed set with one unreadable file and one job file must give the same problem list and layers as the old code. A cancelled open must leave the previous layers and put the cancelled text in place. Progress must never report `done` greater than `total`. Missing job members must still produce the stale-set problems under the job's entry.